When the law-hints window pops up on the first contract page because the typed training occupation isn't a recognised one, people are just told there's a problem. They then have to close the window and guess the official name, for example "Fleischer/-in" when they typed "Metzger", or "Tischler/-in" when they typed "Schreinerin". The window should list the official occupations that match what was typed, each one clickable. Picking one should close the window and put that name in the occupation field, so the user can fix the entry in one step without searching.

Right now frmGesetzHinweise is only a heading, a scrolling text of joined hints and two picture buttons, "Eingaben ändern" and "Trotzdem weiter". showHints stores the goOn callback, fills the text and focuses the change button. The window can't offer anything the user could act on directly. The occupation list now carries search words, and Vertrag1Rules can name suggested occupations and take one. So the window needs a place where a page can hand in a caption, a list of names and a callback.

I'll put a hidden container under the hint text, holding a caption label and one push button per name, and show it only when there is at least one name. Because the window is reused, every showHints must clear the choices first. Otherwise the old suggestions would stay until the next offer. The page (frm3_Vertrag1::hintsShown) calls the offer method after showing the hints, and it guards itself with a QPointer. A click closes the window the same way "Eingaben ändern" does, then calls the callback with the name. I'd rather keep one generic offer than teach the window about occupations, since other pages could probably use it too.

There are a few edge cases. Names containing '&' would be read as mnemonics, so I double them in the label and keep the plain name as the accessible name, with the caption as the description. The button being clicked is still inside its own signal when clearing can happen, so I hide buttons and use deleteLater instead of deleting them directly. Tab order should go through the choices in the order shown, then the change button, then go-on. An empty list leaves the container hidden and the tab order untouched. The window's header needs the new method, the member fields and a choiceButtons() accessor for tests.

Tests should check these things. The buttons appear with the given names and disappear after the next showHints. Clicking one closes the window and fills the occupation field with that name. Names with '&' keep their accessible name. No buttons appear when nothing is suggested.